When trevask or trevask20 cannot open, create or write a file, the message puts the system's reason in parentheses after the path, e.g. "Could not write file: GMAPSUPP.IMG (File too large)". We want the usual "path: reason" form instead, e.g. "Could not open file: nothere.img: No such file or directory". It reads like other command-line tools and is easier to scan and grep. The wording should be the same for open, create and write failures, and the exit codes should not change.

Today every file error message is built as the operation text, the path, and then the strerror text wrapped in " (" and ")". The tests spell out that exact wording in many places: open failures on missing inputs, create failures under /proc, and write failures onto a path where a directory sits or under a 40 KiB ulimit. So the format is probably assembled in a small number of helpers, and I want one shared place that produces "Could not <verb> file: <path>: <reason>". Then open, create and write cannot drift apart.

The image-writing tests also keep their own fault injector. It is a Faults struct plus a hand-written FileSystemCalls table that fails the Nth call and sets errno. Since I'm moving the file calls into their own files area, I'll provide that injector as a shared testing helper, in place of the copy local to the test. The includes follow that move. Any caller that still uses the old file_system header needs a look.

The exit codes stay at 2, and the disk-full case must still leave the previous GMAPSUPP.IMG whole with no stray temporary file beside it. Those assertions are unchanged. The tests should pin the full tail of the output with ends_with, including the trailing newline. That covers "File too large", "Is a directory" and "No such file or directory", and the MapUploader path that throws TrevaskError after printing. That way a stray parenthesis or a doubled colon gets caught.